When a library's psi.sqlite (or another of its databases) is present but can't be opened or read, the export quietly treats it as absent. It falls back to leo.sqlite for search terms and reports nothing. The run still succeeds, which is right, but a user or maintainer has no way to learn that a file was skipped, or why the search terms came from the fallback. Such a file should produce a warning on the log that names it and gives the reason. The run should still exit successfully.

Right now `openLibrary` opens the `LibraryView`. A database that exists but won't open ends up as an empty connection, and only the all-absent case, `opensNothing`, becomes a failure. In `readSearchTerms`, if the prefetch worker's `takeTerms` throws a `SqliteError` and leo.sqlite is available, the catch swallows the error and reads leo instead. `SearchTerms::read` does the same thing when psi opens but its tables can't be read. Both silent paths are deliberate, because leo really does stand in. The trouble is that neither path says anything.

I will add a `LogSink` to `MetadataStoreOptions`, defaulting to discard, so existing callers keep their behaviour. I also need a way to learn which files were there but unopened. `LibraryView` knows, through its identity records and connections, so it should expose `unopened()`. `openLibrary` then writes one warning per path. For the read-time fallback, I'd rather not have `SearchTerms::read` depend on a log. It can take an optional `PassedOver` callback, defaulted so other callers are unaffected. The store gives it a closure that writes a warning and passes the error through `retold`, so the message names the package path and not a snapshot copy. The worker's catch in `readSearchTerms` calls the same closure before resetting `searchIndex_`, so both fallback routes read alike.

Edge cases: when there's no leo, the error still propagates and no warning is written, so nothing is said twice. The closure captures `this`, which is fine because it is only used during the call. The headless export test for an unreadable psi should check that stderr carries "warning: " and the psi path, and that the exit code is still 0.